When someone types a date into the masked date editor and the mask refuses one of the keys, the text shown no longer matches what was typed: characters get shifted or dropped. On leaving, the editor validates the shown text, so a mistyped entry can quietly be accepted as some other, valid-looking date. The editor should judge what the user actually typed. If that cannot be known reliably, it should refuse the entry with the date error message. The date editor's properties should also publish the button glyph setting, as the calc and image combo editors do.

Today `ValidateDisplayValueFor` on the date properties passes `VarToStr(value)` straight to `vxDateEditValidateText`, together with the empty mask text, `Now()` and the edit's `savedTime_`. The value is whatever the mask left on screen. When the mask refuses a key, the screen text and the keystrokes part ways. The time editor has the same problem, where 99:99:99 ends up as 09:09:09. A date typed the same way can collapse into a different real date, pass validation and be posted. Nothing tells the user that the mask discarded part of the entry.

The mode already reports `KeyRefused` for each key. So I will record the typed characters per entry in a small `typed_` record on `TvxCustomDateEdit`. It holds the text, whether any key was refused, whether typing stayed in order, and the caret and shown text after the last key. `HandleEditKeyPress` surrounds the base call. It notes the key before, clears `Mode()->KeyRefused`, lets the base handle it, then notes it after. Keys below space, or keys arriving when the edit is unmasked or has no mode, are deletions, undo and the like. Those mark the typing out of order, except Enter and Escape, which must not spoil an entry that is about to be validated or cancelled.

The typed text is only worth anything if it reads as a plain left-to-right sequence. A fresh sequence begins when the key lands in an empty field, in one that shows just the empty mask text, or in one whose whole text is selected. After that, each key has to arrive where the previous one left the caret, and with the shown text unchanged since then. Otherwise the order is lost. If the field is not modified since entry, the record restarts before anything else. Typing into the middle of an existing date probably never counts as in order, so a refused key there cannot be rebuilt.

In validation, a refused key with typing in order means the typed text replaces the value, and the normal date check runs on it. A refused key typed out of order cannot be rebuilt, so the edit reports an error with `vxDateEditErrorText()` rather than guessing. The time editor takes a stricter route and refuses whenever a key was refused. The date parser is more forgiving, though, so checking the raw typed text keeps valid entries like a date typed past a separator working. After a successful check the record is cleared along with storing `savedTime_`. It is also cleared in `DoExit` after the base exit, and when the calendar sets a date in `CalendarDateTimeChanged`, since a picked date is not typed.

Separately, the published property list for `TvxDateEditProperties` moves to the filtering overload of `vxTextEditPublishedProperties`, keeping only ImeMode and ImeName, and adds `vxButtonGlyphProperty()`. This matches how the calc, image combo and time editors build their lists.

Tests should cover several cases. A date typed in order that has a refused key is validated on the typed text: it is rejected when that text is no date, and it is not accepted as the shifted one. A refused key after moving the caret or deleting gives the date error message. A normal entry with no refused keys validates as before, and a calendar pick is unaffected. A leftover record must not leak into the next entry after exit or after a successful validation. The published properties should include the glyph row.